When a player's link loses a datagram, the host wrongly turns down that player's fair actions. Everything sent after the lost datagram waits until it is resent, then arrives in a bunch. Today a fixed 500 ms allowance for early arrival does not cover that wait, so legitimate actions are refused. Two other problems sit alongside it. Told animation times can jump a fighter's frames further than its machine could have played. Casts claimed against energy are not tracked as a whole. The host should allow for the link's hold on resends while still holding each action to its fair pace.

Right now `ActionPace` keeps `taken`, the host time at which the action's packet arrived. `Take` refuses an action whose earliest fair start is more than `PACE_CREDIT_MS` ahead of now. That assumes delay is jitter only and never more than half a second. A lossy link breaks this. When a datagram is lost, everything queued behind it waits for the resend, possibly through several doubling time-outs, and so arrives far later than its fair time. What a retransmission wait can delay is the gap between actions from different packets; events told together in one packet were all told in one frame of the player's machine, so that wait does not separate them. I plan to replace `taken` with `takenPacket`, the received-packet count, and add `PaceCreditMs(c, samePacket)`. It returns the plain credit for the same packet. For a new packet it adds `LinkLateBoundMs` for the fighter's owner. The same-packet check in `TakePacedCast` should compare packet counts rather than times, because two packets can land on the same millisecond.

I'm declaring two more helpers here. `ClaimedCastEnergy` totals the cost of the pending casts plus the owed releases, so a new cast is checked against what energy is left. `TellableFrame` caps a frame told to the host: the model's current frame, the paced clock's progress, or a jump's landing frame. The host's `SetAnimationTime` clamps to it. Tests should cover a simulated loss with resend in the delayed run without any refusals being counted. They should also cover a repeat's power arriving in the next packet and starting nothing over.